The names of the parts a host state holds beside the sound (the learned controllers and the preset identity) are typed out as separate string literals where the processor writes them and again where state acceptance reads and allows them. If one spelling changes without the others, saved states stop round-tripping. I want one shared definition that every side uses.

Right now getStateInformation builds "MIDILEARN", "MAP" and "UISTATE" children with "cc", "param", "presetName", "presetSource", "presetDirty" and "activeView" as literals. The state-acceptance code spells the same strings again in its own Identifiers, in identityOf, and in namesASaveAdds, the list of names a save may add to a sound. Nothing ties these copies together, so a typo or rename on one side would make the reader ignore or refuse what the writer produced. I will put the tags and attributes as constexpr const char* in a small namespace next to parametersTag in the state header. That form still builds juce::Identifiers, works as a juce::ValueTree property name and fits the const char* array, so both sides can use the same constants. A test should write a state with a learned controller and a preset name, source, dirty flag and view, read it back through acceptState, and check that all of them survive.

While I am in the document-reading file, I also want to fix its header comment. The parenthetical about core/StateAcceptance made one of its opening lines overlong, so I am rewrapping the lines and leaving the wording alone.